The scene's GL objects (the quadric, eight textures, the environment cube map with its framebuffer and depth buffer, a dozen display lists and two shader programs) each live in a separate global. Resetting between runs or tests depends on a hand-kept function that lists every one, and it is easy to miss a new one. Drawing helpers also read these globals directly. I want them held together as one value that can be reset as a whole, with drawing helpers given what they need. Scene setup should only create objects: no rendering and no projection work as side effects.

Today this file declares a long run of file-scope globals: `sceneQuadric`, `sceneTextures[8]`, `environmentCubeMap`, `environmentFramebuffer`, `environmentDepthBuffer`, `environmentFramebufferUsable`, eleven display-list ids plus `domeSphereList`, and the two program ids. `ResetSceneState` zeroes each of them by name and then calls `ResetSceneWindow`, `ResetClockTime` and `ResetCameraFrame`. `SceneSetup` creates everything and ends by calling `RenderFixedEnvironmentFace`. `FollowClientSize` calls `SetupProjection` and then passes the new viewport and projection to the snow.

The problem is structural. Every new handle has to be added to the reset by hand, and the reset is tied to three other subsystems. Drawing code such as the sky box, clock face and hands reaches into these globals instead of taking arguments. I will put the handles into one aggregate instance, `sceneObjects`, so a reset can assign a default-constructed value and nothing gets missed. I will also add a `created` flag that `SceneSetup` sets, so teardown can probably tell whether there is anything to release. I am dropping `ResetSceneState` here and not moving it into a bigger function. The window, clock time and camera frame should each own their reset, and the clock is read through a `clockTime` value elsewhere. Where the per-object reset now lives, and whether every old caller of `ResetSceneState` is updated, still needs a look.

The draw helpers now take their inputs. The gears get the metal texture id. The sky box gets the texture array. The clock face gets the dial texture. The hands get the quadric. In `CompileDisplayLists` I capture the metal id by value and `sceneObjects` by reference. Because `Compile` runs the lambda at once and the ids are baked into the list, either capture is fine. What matters is order: textures must be loaded and the quadric created before the lists compile. The quadric is created at the top of `SceneSetup`, but I should confirm that `LoadSceneTextures` still runs before `CompileDisplayLists`. `DrawDomeSphere` comes in through the glass dome header, and the clock time and render frame includes go away from this file.

Setup also stops rendering. The call to `RenderFixedEnvironmentFace` leaves `SceneSetup`, so whoever drives the first frame has to make it. Otherwise the dome's rim loses the sky reflection behind the dial. That caller needs checking. Likewise, `FollowClientSize` becomes `FollowProjection` and no longer calls `SetupProjection`. The caller must set the projection first, because the snow reads `GL_PROJECTION_MATRIX` as it stands at that moment. Both the init and the follow path now read the viewport through `sceneSize.clientWidth`/`clientHeight` in one small helper, so the two cannot drift apart.

Edge cases. When framebuffer objects are unavailable or the framebuffer is incomplete, `environmentFramebufferUsable` stays false and the cube map is filled with night blue. That flag now lives in the aggregate and must start false after a reset. The `GL_NORMALIZE` enable still depends on both program ids being non-zero, and those ids are read from the aggregate.

Other code has to move with this: the draw code's gear table and its pendulum, hand and program uses, plus the mesh and setup tests, all need to go through `sceneObjects`. Tests should pin down several things. After setup, the list ids are non-zero. The cube map and dial texture keep their filter and wrap parameters. The solids still render closed and facing outward from the lists. A reset followed by a second setup produces fresh, valid objects. And the snow's sizing follows whatever projection was current when `FollowProjection` was called.